Several window behaviours need fixing on Linux desktops. A window whose requested size is larger than the monitors' work areas opens partly off screen. A window that is hidden and shown again, or minimised and restored on Wayland, comes back at its first size instead of the size the user gave it, and on X11 it also loses its place. Clicking a tray icon on a Wayland panel should bring the window to the front with focus, which it does not do today. On sway, a minimise the compositor ignores should not be treated as done.

Today the window header documents width and height only as the inner size. show_and_focus takes no arguments, and the minimise comment says the minimise counts as done unless the compositor leaves the window its focus or activation. In the implementation, unminimize hides and re-shows the window whenever a minimise was requested. Mapped anew, GTK asks for the size it last asked for itself, so the user's resize is lost. On Wayland, a window can take focus from the host's panel only when it is activated with the click's xdg-activation token. The tray item now accepts that token through ProvideXdgActivationToken and passes it to on_activate. So show_and_focus gains an optional activation_token that defaults to empty, which keeps existing callers working.

The header changes themselves are comments plus the new parameter. The width and height comment points to first_size.h: the window opens at the requested size if it fits the work areas, otherwise at what fits, never below the minimum. hide gains a note that the window keeps its size, and on X11 its place, because a Wayland client can neither learn nor choose its position. The minimise comment now states the rule as written: it counts as done once focus or activation is lost. The implementation of show_and_focus still needs to consume the token. Tests should check three things: the token reaches show_and_focus after Activate, a hide and show cycle keeps the resized size, and an oversized request is clamped to what fits.